Today a reply is copied or read without regard to its own length, so bytes left from an earlier reply, or stale buffer contents, can look like this reply's status, log info or sense state. Only what the reply says it holds should count. A reply cut off before its status should report itself as cut short.

The header with the message offsets names function, message flags, IOC status and log info, but not the byte every reply carries at offset 2: its own length in 4-byte words. Callers therefore have nothing to bound a reply with. Today the transport copies the smaller of the caller's capacity and the frame size. TakeReplyStatus reads IOCStatus and IOCLogInfo whenever the buffer is at least kMinimumReplyWithStatus bytes, however long the reply itself was. I am adding kReplyLengthWords (u8, reply) beside the others, so the library, the MU queue code and the handshake path all read the length from one place.

The callers use it in several ways. The request path clears the reply buffer first and trims copies to four times the length byte. The status read returns kQvsReplyCutShort when the reply ends before the status, or before the log info when the status marks the log info valid. A frameless SCSI success writes its own length. The MU path also clears the frame header on return, so a later short reply cannot show the previous length. Tests should cover a length byte of zero, a reply that ends just before IOCStatus, and one with log-info-valid set that ends before the log info.